When the past-performance or hit-list window is opened from the menu and its load stops on an unexpected error, nobody is told. The failure only reaches the log, and the menu cannot tell that the step failed. If the show itself throws, both history buttons on the menu stay disabled for good. Any failure during the load should be reported through the program's message channel, like other steps' failures. The menu should learn whether a fresh load failed. Both history buttons, and the window, must always be given back, however the load ends.

Today `showHistory` disables "Command11" and "Command15", calls `show()`, and then re-enables them in straight-line code. Any exception escaping `show()` skips the re-enable, and both history buttons stay dead. I want the re-enable tied to scope, so I am putting a small local guard struct inside `showHistory`. It disables the buttons in its constructor and enables them in its destructor. `MenuWindow::press` has the same shape with `busy_` and its button, so it gets the same treatment and a catch-all for non-std exceptions. A try/catch in `showHistory` would also work, but it would have to rethrow, and it duplicates the enable loop. The guard does neither.

The windows are constructed from the `Program` lambdas with only `menu_.statusSink()`, so their logic cannot tell anyone anything. I am passing `&messages_` through the window constructors into the QUEL logic, so failures and notes reach the user. The windows need a flag for a background load that stopped on an error. The `ShowPastPerformance`/`ShowHitList` callbacks then return whether things went well. The menu logic's callback type probably has to become bool-returning, and I still need to check that.

One edge case: a window that is already open is only raised, so its old failure must not be reported again. I therefore check whether the window was already loaded before showing it. I count a failure only when this call did the load and the window reports either `logic().Failed` or a load failure. This relies on `SingleWindow` exposing `loaded()` and on `show()` returning the window pointer, which still needs a look. If `show()` returns null, the call counts as fine.

The test should make the load's own message throw. It should then check that the window is not running, that a load failure is flagged, and that the menu text shows the failure text. Exactly one background-failure message should be shown, both buttons should be enabled again, no history search should be under way, and the window should close.